The default initializer for freeRefreshDelays in ModelEnvironment puts one delay per line and aligns each continuation under the opening brace. This stands out from the surrounding code and reads poorly. It should be laid out the way the project's formatter expects, with no change in behaviour.

Right now freeRefreshDelays defaults to five std::chrono::milliseconds values: 0, 1500, 2500, 4000 and 6000. These are the waits for the free-space refresh. Each value sits on its own line, and every continuation is indented deep enough to line up with the brace after the member name. That kind of alignment is probably what a formatter with a wider column limit and bin-packed arguments would reflow. If so, the block shows up as noise in any diff that touches this struct.

I'll break right after the opening brace, indent the values one level, and pack them onto two lines, with the closing brace and semicolon ending the last one. The values and their order stay exactly the same, so nothing about refresh timing changes. No test needs to change. The existing behaviour around freeRefreshDelays should keep passing. It is worth checking whether other initializers in the project still use the aligned style and should get the same treatment.